The CLI's package stage is a stub today. Parsing any package fails with "the package loader is not part of this build", so every run takes the parse-failure path. The placeholder package carries no data. The structure pass, the CPL location enrichment, the report view and the digest phase all receive empty input. The JSON output is a hard-coded skeleton. This stage needs to be wired to the real package model, so that actual packages parse and their issues, CPLs, counts, asset paths and digests show up in reports. The placeholder's JSON must keep the same shape it has now.

Right now `LoadedPackage::Model` is an empty struct. `parse` throws away the files it is given and returns an `InvalidStructure` error every time. `placeholder` builds an empty model. Every downstream method passes empty inputs: `structure_pass` calls `structure_report_from_parse_stage({}, {})`, `enrich_cpl_locations` passes no sources, and `report_view` and `digest_input` return default-constructed values. `to_json` writes a fixed object by hand: an empty root path, volume index 1, a nil asset map id, a fixed 1970 issue date, and empty collections. Nothing in the CLI can reach a real package through this seam, and that is the gap.

The package model now exists, so the plan is for `Model` to hold a `package::Pelvane` and for each method to read from it. `parse` forwards to `Pelvane::parse` and passes its `ImfError` through unchanged. That means the error type the CLI already handles stays the same. I prefer delegating `to_json` to `package::pelvane_to_json` over keeping the hand-built object. The serializer then has one owner, and the placeholder's output comes from the same code path as a real package.

That choice means `placeholder` has to build a `Pelvane` that serializes to what the hard-coded JSON used to produce. So I set `volume_index.index` to 1, `asset_map.id` to a default `ImfUuid`, `volume_count` to 1, and the issue date to "1970-01-01T00:00:00+00:00". I'm assuming a default `ImfUuid` prints as the all-zero UUID, and that the optional fields (annotation text, creator, issuer) serialize as null when unset. Both assumptions need checking against `pelvane_to_json`. I also need to confirm that key order and the empty `packingLists`, `compositionPlaylists`, `outputProfileLists`, `sidecarCompositionMaps` and `assetPaths` objects match the old output, and that `rootPath` comes out as an empty string.

For the structure pass I feed the model's `volindex_issues` and `parse_issues` into `structure_report_from_parse_stage`. The config and boolean parameters stay unused as they are now. For location enrichment I build one `CplLocationSource` per composition playlist. Each source carries its key and the CPL's content title converted with `cpl::to_string`. Its asset path starts as `nullopt` and is filled only when `asset_paths` has an entry for that key. A CPL with no known path therefore still gets enriched, just without a location. `report_view` fills in the asset map id, the asset count from the asset list, the PKL and SCM counts, and one (key, pointer) pair per CPL. Those pointers point into the model, so the view must not outlive the `LoadedPackage`. That is worth confirming at the call sites.

`digest_input` collects assets from every packing list through `append_pkl_assets`. It maps asset ids to paths, keyed by the string form of the id. It sets `local_files` only when `root_path` is non-empty, because an empty root path probably means there is no local volume to hash. One detail: `input.paths.emplace` keeps the first entry when two ids stringify to the same value. That should not happen with unique ids.

Tests should cover several things. A real package should parse and produce the expected counts and CPL entries in the report view. A parse failure should surface the model's error unchanged. The placeholder's JSON should match the previous fixed output exactly. Parse issues should appear in the structure report. CPL locations should be enriched both with and without a known asset path. Digest input should list PKL assets with their paths, and `local_files` should be false when the root path is empty.